The page fetcher's unit test does two different jobs. Beside its fast checks against a canned transfer, it launches an external router simulator and runs real HTTP transfers against it, waiting up to 15 seconds per case. This makes the test suite slower, dependent on a helper program being built and able to open ports, and harder to trust when it fails. The fetcher test should check only the fetcher's own logic against the canned transfer. End-to-end checks against the simulator, if still wanted, belong in a separate place.

Right now TestPageFetcher has two groups of cases. Most of them build a FetchRig: a PageFetcher over a FakeTransfer that replies with fixed answers, plus a RecordingStatusLine and the app state. With it they check what goes out to the transfer, what each TransferError or body outcome leaves in the status line and state, and that a second fetch started while one is running does nothing. The againstSimulator pair is different. For each row it starts a RouterSimulator from the LINEGAUGE_ROUTERSIM path with command-line options (digest auth, drift, missing keys, wrong page path, refuse, hang, huge reply), creates a real HttpTransfer with a 1500 timeout, points the fetcher at the simulator's port, and waits up to 15000 ms for finished.

This mixes a unit test with an integration test. The simulator rows depend on starting a child process, binding a local port, and real network timing. The "hanging router" row spends its time waiting for a timeout on purpose. If the simulator isn't built, can't start, or the machine is slow, the fetcher test fails even when the fetcher logic is fine. Each status text that those rows check (routerFound, noValues, loginFailed, pageMissing, cannotFindRouter, routerTimedOut, replyTooLarge) already maps to an outcome that the canned transfer can produce. The outcome rows probably cover them already, and I should confirm that before I drop anything.

I could mark the simulator rows with QSKIP when the simulator is missing, or put them behind an environment switch. That keeps the slow, process-bound path in the unit binary and only hides failures. A cleaner split is to remove the simulator cases from this file completely. Then the test needs only the fake transfer and finishes without real I/O. If the project still wants end-to-end coverage against the simulator, it should live in its own test target. I need to check whether such a target exists or is being added alongside this change.

Removing the cases leaves some helpers with nothing to do. The simulatorRow helper goes, and so do the includes of platform/HttpTransfer.h and support/RouterSimulator.h. The inputs() helper currently takes a password argument, and only againstSimulator passed a non-default value ("wrong"). I'll reduce it to just the port and hard-code "secret". The slot declarations for againstSimulator_data and againstSimulator come out of the class. The comment above the class also needs to stop promising a simulator run.

Outside this file, the build rule for this test probably passes the LINEGAUGE_ROUTERSIM define, links the simulator support code, and maybe depends on the simulator executable. Once nothing here uses them, those should be dropped for this target. That needs a look at the build files. I also need to make sure nothing else relies on RouterSimulator through this test before removing any link dependency.

After the change, the test should still pin down everything that comes from the fetcher itself. It should check the request sent to the transfer. It should check that each outcome row produces the exact status text and state view. It should check that finished fires once per fetch and that a second fetchStatsPage during a running fetch starts nothing. I'll make sure the outcome data includes rows for each status the simulator rows used to reach, including a login failure and an oversized reply, so removing them doesn't lose coverage of how errors map to messages.